The web build's name box takes accented letters as typed. The record stores them folded to plain letters, so the name a player types can differ from the name that gets saved. The web page should show the folded name as the player types, as the desktop dialog now does.

The web host already exports vt_name_fits, so the page can ask the record file's own check whether a name fits. There is no matching way for the page to learn how a name will be folded. The folding lives in records/name_folding.h as FoldAccents. I want the page to use that same function rather than a JavaScript copy of the table, because a copy could drift from what the record actually stores. The desktop validator also calls FoldAccents directly for the same reason.

I am adding an exported vt_fold_name that takes UTF-8 and returns a C string. A null input is treated as empty. The result sits in a function-local static std::string, so the pointer stays valid only until the next call. The caller must copy it right away, for example with UTF8ToString, and I say so in the comment. The page-side script still needs wiring to call it on input and to note the folded letters. A test should check that accented input comes back plain, that plain ASCII is returned unchanged, and that null gives an empty string.